The fuzz harness for the MCP endpoint only ever runs batches at the reply limit the server actually uses. That limit is far larger than anything a small build and catalogue can produce, so the branch that refuses messages once a batch's reply is full is never fuzzed. It should be.

Right now the harness calls mcp_response with only the app and the body. The endpoint now caps a batch's reply at kMaxReplyBytes. The doc comment sizes that cap at about the block dump of a full 256 x 256 x 256 build. A fuzz input on this small build never gets near it, so the too-large path is dead to the fuzzer. That path answers later batch messages with kReplyTooLarge and their ids, gives non-objects a null id, and gives notifications nothing. The signature takes a reply_limit "for tests", so I pass one. I pick the limit from the parity of the input size: even sizes keep kMaxReplyBytes, odd sizes use 256. That keeps the choice deterministic for each input, so crashes reproduce. It also lets the corpus cover both paths without spending input bytes on the choice.

At 256 bytes, a few small answers already pass the limit, so the mixed case gets hit constantly. That case is a batch that runs some messages and refuses the ones after. The existing check still applies: every reply must be accepted as JSON, so the too-large errors have to join the array cleanly. The body now goes in as a JsonBody rather than a string_view. The tests pass plain strings, so it probably converts implicitly, but I'll confirm that this call compiles as it stands. I'll also update the header comment to say the limit is either as served or small.